When the application falls behind, the queue carrying messages from the ombu subscriber thread can grow without anyone noticing. We want a warning logged each time that backlog climbs past a fixed mark. We also want a way to read how many items are waiting. Both matter so that a slow consumer shows up in the logs before memory becomes a problem.

Today the queue's push in QueueCore returns only a bool: true when the item was queued or handed straight to a waiting receive, false when every receiver is gone. Nothing tells the sender how long the queue has become, and the receiver has no way to ask either. To warn on crossings, the subscriber needs the count taken under the same lock as the insert. A separate size query after try_send would race with the receiver, so it could miss or repeat a crossing. So I'll have push return an optional count of the items waiting right after this one went in. It returns 0 when a waiter took the item at once, and nothing when the item was dropped. try_send stays a bool wrapper over a new try_send_counted. The receiver gets a locked backlog() for reading the current size. Because the subscriber thread is the queue's only sender, the backlog passes the mark upwards exactly when a send answers kInboundBacklogWarning + 1. That gives one warning per crossing without keeping extra state.

In the queue tests I want to pin down a few cases. Successive counts should rise as items are sent. backlog() should drop after a receive. A send after that receive should report the shorter queue. An item handed straight to a pending async_receive should count 0 and leave the backlog at 0. After the receiver is destroyed, a send should yield nullopt.